The exercise generator tests and the frame tests each define an identical local helper for building a FrameFormat from data bits, parity, stop half-bits and bit order. Keep a single shared definition so the copies cannot drift and new test files can reuse it.

Right now this test file defines its own format(dataBits, parity, stopHalfBits, order) helper. It fills a FrameFormat field by field, with the order defaulting to BitOrder::LsbFirst. The frame test file that builds bit strings with sentBits carries a word-for-word copy. Constants like k8E1 and k7O2 are built through it. If someone changes one copy, for example the default bit order, the two test suites would quietly test against different frame shapes.

I'll move the helper into a shared test header in a testing_formats namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites such as format(8, Parity::Even, 2) stay unchanged. I prefer that to qualifying every call. The shared version must keep the same signature and the LsbFirst default. It also has to be inline, or the two test translation units will clash at link time, and the header probably needs to be visible to the test build. No new test is needed. The existing expectations built on k8E1 and k7O2 should pass unchanged, which pins down that the shared helper behaves the same.